When the synthesiser plays through a JACK server whose sample rate differs from the synthesiser's own, every note comes out detuned. For example, rendering at 48 kHz into a 44.1 kHz server sounds about 147 cents flat. The same risk applies when ALSA grants a rate other than the one asked for. Notes should sound in tune whatever rate the output device runs at. The synthesiser has to follow its output's rate rather than assume its own. The JACK test should prove this by listening to the pitch that actually reaches the server.

The JACK test starts its throwaway server at 48000 Hz and only checks that the device reports that same rate. Because 48 kHz is presumably also the synthesiser's default, the test can never catch a mismatch. The synthesiser keeps rendering at its configured rate while JACK consumes samples at the server's rate, so pitch scales by the ratio between the two. At 48 kHz against 44.1 kHz that comes to roughly 147 cents. Setting "synth.sample-rate" after the synthesiser exists does not reach it, and FluidSynth's JACK driver adjusting that setting does not either. The fix on the output side therefore has to read the server rate first, then tell the synthesiser directly before it renders anything.

In the test, I start the server at a rate the synthesiser would not choose. I hold it in one constant, kJackRate = 44100, so the server start and the GetSampleRate check agree. Checking the reported rate alone is not enough, because a device could report the right rate and still render at the wrong one. So I measure pitch as heard through JACK. While A4 (note 69) is held, the listener records the next kJackRate / 2 frames, about half a second. I find the strongest partial near 440 Hz within a 300 Hz window and require it to be within 5 cents of 440 Hz. A 147-cent error fails that check by a wide margin, and 5 cents still leaves room for the estimator's resolution. I print the measured frequency so a failure shows how far off the note was. These calls need pitch.h and cmath.

The listener gains StartRecording and Recording. Recording returns empty until the buffer is full, so the test polls it with WaitUntil under the same 10-second bound as the other waits. It captures only the first input, which is probably sufficient, because both channels carry the same note. I start recording only after the peak shows sound has arrived, so the recorded window holds a sustained tone rather than the onset.

The reset half of the test stays as it is: Reset must still bring the silent periods above 50. Other callers of OpenDesktopAudioOutput, which now takes a preferred rate, still need a look to make sure each one passes it.